The lesson has no reading supports. Pupils who need readings over the kanji, the sentences spoken aloud (optionally slower), or a dark colour scheme get no help. The front-ends need to learn which supports are on, and to be able to speak Japanese text.

The Host interface is how the lesson asks a front-end for anything. Today it covers the picture, ink, saving, announcing the plane and the quiet interval, among other things, but not supports or speech. Form1 is getting toggles for ふりがな, 読み上げ, ゆっくり and 白黒反転. Showing furigana and the dark scheme is up to the front-end, since only it renders and rasterises. So I need one call that passes the whole Supports value at the start and again at every change. That suits a front-end that keeps the value per device better than one call per toggle would. Speech is a second call, Speak, which takes sentences and a rate. It cuts off any speech still running, so the voice never trails behind the lesson. I only forward a multiplier for rate rather than a slow flag, so the host needs no knowledge of the ゆっくり setting.

Every host has to implement both calls. WebHost and CanvasHost get empty ones for now, LessonWindow gets real ones, and HostGate forwards them only while it is open. A host with no Japanese voice must stay silent and call Form1::NoJapaneseVoice. The TestHost records the supports it is told and everything spoken. Tests should check that the supports are sent once at Start, that Speak is called only while 読み上げ is on, that replays produce no speech, and that the rate follows ゆっくり.